The "at once" timing checks, which compare when the program showed "Read all" on its console with when the simulator stamped "data 2", fail on busy machines. They allow the console text to appear only 0.01 s before the stamp, and under load the two stamps can drift further apart than that. The checks should tolerate the real stamping slack so they stop flaking.

Today three "at once" checks, in the whole-run test, the model runs and the untidy-firmware test, call expectwithin on shownat minus receivedat with a fixed lower bound of -0.01. That figure rests on one look of the harness (5 ms) being early. It ignores two things. On a busy machine the looks are far further apart than 5 ms, because each one waits for a core. The simulator also stamps a line late, which stampjitter already records for program waits. Both errors push the measured gap below zero, and when both cores were kept busy with four runs going at once it went as low as 0.09 s under.

I will add a named constant, shownjitter, at 0.2 s, next to stampjitter in the shared header, with a comment explaining why. The three checks will use -shownjitter, so the tolerance lives in one place and isn't repeated as a literal. I am keeping it separate from stampjitter because it covers both the look earliness and the stamp lateness, and 0.02 s is too small for that. The upper bound stays atonce(), so a program that is truly slow is still caught. The lower bound only loosens how early the console text may appear to be.